When the user sends an email to support, the send window freezes until the mail relay answers or the attempt fails. While it waits, the window is not redrawn and ignores Cancel, Escape and its own Close button, so a relay that accepts the connection and then says nothing leaves the user stuck. The window should stay drawn while the message goes out. Cancel, Escape or the frame's Close button should stop the sending at once, with no error message, and leave the window as it was so the user can try again or close it.

Today btnOkClick checks the inputs, writes the From address to the registry and puts "Sending Email ..." in the status bar. It calls QCoreApplication::processEvents once, so that text gets painted, and then calls SendToSupport synchronously. Nothing else is pumped until SendToSupport returns. Against a silent relay that means no redraws and no clicks for as long as the socket wait lasts. The Cancel button and Escape both call SetModalResult(mrCancel), but their events sit in the queue and are never dispatched. The frame's Close button probably falls through to the base FormCloseQuery.

The fix needs two pieces. SendToSupport must pump events while it waits, and the form must be able to ask it to stop. I'll give SendToSupport a callback that it calls repeatedly during its waits; that signature change lives in the sending code and still needs doing there. In the form, the callback calls operation.Pump() on a TLongOperation and throws prompts::SilentAbort when CancelRequested is set. Throwing SilentAbort reuses the existing path: btnOkClick already rethrows it, and prompts::guard treats it as a silent exit, so no "Email Send Failed." refusal appears. I'm using TLongOperation rather than scattering processEvents calls because the news download already uses it. With showProgress set to false, the form's own status text stands in for a progress window. The first PumpNow replaces the old one-off processEvents so the status text is drawn before the first blocking step.

While a send is running, Cancel has to mean "stop" rather than "close". So btnCancelClick sets CancelRequested when Sending is true and calls SetModalResult(mrCancel) otherwise. Escape (FormKeyDown) and FormCloseQuery both route through it. FormCloseQuery refuses the close during a send and requests the cancel instead. Otherwise closing would tear down the form under the running call, with the callback still capturing this.

Pumping events also means the user could press OK again, edit fields or attach a file mid-send. I'll override ToggleControlsEnabled to turn off cmbTypeOfEmail, edtFromEmailAddress, memoEmailBody, chbSendDatabaseDetails, btnAttachFile and btnOk, and leave btnCancel enabled. I'll also make btnOkClick return at once when Sending is already true. All the state must be restored on every exit: success, refusal, abort, or an exception from CheckInputs-free later steps. A TAtExit inside the try does that. It clears Sending, re-enables the controls and blanks panel 1. That replaces the three separate SetPanelText(1, QString()) calls in the catch blocks and after the try. On success, the mrOk result is still set only after the guard has run.

Setting Sending before ToggleControlsEnabled and clearing it in the same scope keeps the flag and the controls in step. CancelRequested is reset at the start of each send, so a stale request can't kill the next attempt. The send is aborted only after the current pump returns, so the response is as quick as the callback's frequency inside SendToSupport, which is worth checking there.

Tests should use a relay that accepts and stays silent, with a short smtp_timeout_ms. One case checks that the event gaps stay small during the wait, that the timeout ends in a refusal, and that the result isn't mrOk. The other cases check that Cancel, Escape and the frame's Close each end the send quickly with no message, that the window stays open with its controls re-enabled, and that close() returns false while a send is running.